Windows in the emulated window manager cannot be moved or resized with the mouse. Pressing the left button on a caption or a sizing border does nothing, because only scroll bars and the close button react. A caption drag should move the window, and a border or corner drag should resize it along the edges being dragged. Shrinking should stop at the system's minimum tracking width.

In DefaultPointer, WM_NCLBUTTONDOWN handles only a few hit codes. HTVSCROLL and HTHSCROLL start TrackScrollBar, and HTCLOSE sends WM_SYSCOMMAND with SC_CLOSE. Every other code, including HTCAPTION and the border codes like HTBOTTOMRIGHT, falls through to `return TRUE` with no effect. The non-client hit testing already reports these codes, so the missing piece is a tracker. I'll add one next to the scroll tracking: an IsFrameHit predicate for the caption and border codes, and a TrackWindowFrame loop that follows the pointer until release. I could route this through WM_SYSCOMMAND with SC_MOVE or SC_SIZE instead, but calling a tracker directly from the hit code matches how scroll bars already work and keeps the dispatch in one place.

The tracker has to move only the edges that the hit code names and keep the opposite edge fixed. Dragging the left border far to the right must clamp the width at SM_CXMINTRACK instead of letting the edge cross over. Whether any WM_GETMINMAXINFO handling adds to that limit still needs a look.

The test creates a WS_OVERLAPPEDWINDOW window and first checks that WM_NCHITTEST reports the expected code. A caption drag of (30, 20) should translate the rectangle exactly. A bottom-right drag of (50, -10) should give height 190. A large left-border drag should leave the width at the minimum track size with the right edge staying at 480.